When a stack level under a call is dropped to make room, the call above it takes over that level's bound frames. If the call above never bound a frame of its own (its line does not parse), it ends up marked exactly as if it had bound one. Later handling of that level then misjudges what it owns. The record should tell apart frames a level bound itself from frames it only holds for the level below.

Right now `siframe[].bound` is just 1 or 0. `BindCall` sets it to 1, and `unbind_levels` clears it to 0. When `drop_level` removes a level whose call is bound and there is a live level above it, it copies the whole `siframe[level]` into `siframe[level + 1]`. That overwrites the upper level's flag with the lower one's 1, whether or not the upper call bound anything. For an upper call whose line failed to parse, nothing was bound, yet afterwards it looks like an owning call. Code that inspects `bound` probably can't tell "my frame plus the ones below" apart from "only the inherited ones below". I need to check which readers depend on that difference.

I'll use three named states: `FRAME_NONE`, `FRAME_OWN` and `FRAME_BELOW`. `BindCall` sets `FRAME_OWN`, and `unbind_levels` resets to `FRAME_NONE`. `drop_level` still copies top and base from the lower frame, but it keeps `FRAME_OWN` if the upper level already had it and sets `FRAME_BELOW` otherwise. Keeping the field tri-valued, rather than adding a second flag, keeps truthiness checks working. The constants need defining wherever `siframe` is declared, and other readers of `bound` need a look. A test should drop the level beneath a non-parsing call and check that the upper level reads `FRAME_BELOW` and that the frames are unbound exactly once on unwind. It should also check that an owning upper call stays `FRAME_OWN`.